Today the only way to add patent or application numbers to FolioHarvester is to type them one at a time into the number field. People with dozens or hundreds of numbers in a text file have to retype them, and once the jobs finish there is no way to keep a record of what was fetched. The File menu should offer "Import List..." to add every number of a text file, one per line, and "Save List As..." to save every row with its status and PDF as a CSV file. Dropping such a text file onto the window should import it too.

Right now the frame has one way in: OnAddNumber validates the typed text, inserts a row, sets it to "Waiting", and either starts the job or queues it in waitingJobs. The drop target, harvesterDrop, only gets textCtrl, so a dropped file can at best land in the field. To import a list I need that row-making logic without the text field around it. So I pull it out of OnAddNumber into AddRow, which returns the new row. OnAddNumber keeps clearing and refocusing the field, and an import can call AddRow once per number. The list handling itself goes into a separate MyFrameLists.cpp, declared in the header, so this file only wires it up.

In this file the wiring is two new menu items, ID_IMPORT_LIST and ID_SAVE_LIST, placed before Exit with their help text. They go into the event table, and the window test lists the menu items with ids 14 and 15. Drops need a second path. I give harvesterDrop a callback that forwards the dropped paths to ImportDroppedFiles, and the frame decides there whether they are a list. I keep this out of harvesterDrop because the frame owns the jobs and the row list.

One edge case matters. OnBeginDrag lets the user drag finished PDFs out of our own list, and if such a drag ends on our own window, the drop target would try to import our own PDFs. So I set draggingRowsOut around DoDragDrop, and the import path can refuse while it is set. DoDragDrop blocks until the drag ends, so the flag only covers that span.

Long imports bring display concerns. New rows should scroll into view, but an import of hundreds of rows shouldn't yank the view while the user is scrolling. I wrap listCtrl in a JobListView, made right after the columns, that owns ShowRow and ShowRowUnlessScrolling; the test checks that the two columns fill the client width at widths 400 and 760. The status bar needs room for both the page counter and the update-check text. So I override OnCreateStatusBar to return a StatusLine, setting its field count, instead of the stock wxStatusBar. RowOfEvent also gets a fast path through the event id, so long lists aren't searched for every page.

Tests should pin down several things. The menu items carry their ids, labels and help text. Typed numbers scroll into view with focus back in the field. The status column fills the list at widths 400 and 760. Both status texts fit at 400 by 240. Import and save behaviour belongs in tests of the lists code. It is also worth checking by hand that dragging rows out onto our own window imports nothing.